The shots test file has grown past its purpose. Besides ranges, flight, lifetime and which side a shot can hit, it also checks that props never shorten a shot, the 300-unit cap with no wall in reach, in-place normalising and the sprite quarters. Some of these need a bound recording device and the level's prop renderer. That drags rendering and engine headers into a gameplay test and repeats checks that belong with wider tests. I want the file cut back to the shot rules themselves, with an accurate header, so it stays quick to read and cheap to build.

Today the bullets test file opens with a header listing a long set of concerns: ranges ended by the first wall but not by props, flight and lifetime, hits on each side, the limits, the sprites, and keeping shots across Deactivate and Activate. To serve that list it includes LevelRenderer.h, gameengine.h, recording_device.h, renderdevice.h and renderer.h, and it imports MixPeak. The heaviest test, PropsDoNotShortenAShot, binds a quiltest::RecordingDevice, initialises the level renderer, restores its device objects, plants a tree prop, fires, and then tears all of it down again. That is a lot of rendering setup for one number, a range of 228.

The other two tests I plan to drop are lighter but still stray from the core. ShotWithNoWallWithin300UnitsFliesThreeSeconds strips every wall and expects a range of 300 and 31 frames to vanish at 0.1 s steps. ShotFliesAlongItsNormalisedDirectionAndIsDrawnWithItsQuarter mixes three things in one test: the in-place normalising of the direction, position after one update, and the sprite list's count, z and uLeft quarters. The drawing half is a renderer concern that only happens to go through Bullets.

What I keep is RangeEndsAtTheFirstWallAlongTheLine, ShotsHitOnlyTheOtherSide and whatever follows them. These are the shot rules proper. The range test also stands in for the level's hit point: elsewhere I am folding HitPointLiesOnTheWallBorder away on the grounds that the shots' ranges check it. The rest of this pass follows the same pattern. Footsteps leave the player tests, the F5 toggle leaves the editor tests, the level query tests merge, and the room render test moves onto a shared offscreen fixture.

I prefer deleting these tests to moving the device setup into a shared fixture, because that would keep the rendering dependency in a gameplay file. Splitting the sprite test into a sprite-only test here has the same flaw. Before deleting, I still need to check that the props-are-ignored rule, the 300-unit cap and the sprite quarters are exercised somewhere else, probably in the game flow or render tests. I won't assume it. If they aren't covered, I should move them there, not drop them.

Several small things have to change with the tests. The header comment must describe only what stays: ranges ended by the first wall, flight and lifetime, and hits on the player and the goblins but never on their own side. The using for MixPeak goes, since I expect no remaining test to use it. The same goes for the five engine and render includes, as long as gameplay_test_support.h already brings in Bullets, Vec3 and the bullet kinds. I need to confirm FramesToVanish and RemoveAllWalls are still called by a remaining test. If they aren't, the helper in this file becomes dead, and I should remove it or check that nothing else relies on it.

The file should build with only gtest, cmath and the gameplay support header, with no device bound at any point. The kept tests must still pin down the exact ranges in the eight-case table to within 1e-3, and the side rule for hits. A clean build of the test target after the cut is the real check that no include I removed was silently carrying a declaration.